When the editor window has no room yet (before it has been sized, or a zero-width or zero-height area), fitting a panel into it goes wrong: the panel can end up scaled to nothing or to a meaningless value. In a very small window the panel also shrinks until nothing can be read or clicked. An empty area should leave the panel unscaled at its position. A tiny window should shrink it only to about a quarter of its size and show part of it.

`PanelFit::place` resets the transform and starts at a scale of 1. It then loops: it lays the panel out, computes `room` as the smaller of width over needed width and height over needed height, stops when `room` reaches 1 or on attempt 4, and otherwise multiplies the scale by `room`. With an empty area the available width or height is 0, so `room` is 0 and the scale collapses to 0. Possibly it becomes something non-finite once it is divided into sizes later. That leaves a degenerate transform on the panel. A tiny but non-empty area has the same problem in a milder form, because nothing stops repeated shrinking.

I'll return early when the area is empty. The panel is laid out at the area's size, clamped to at least 0, moved to the area's top-left, and given a scale of 1, since there is nothing to scale towards. For small areas I'll put a floor on the scale inside the loop, using a new `minimumScale` constant of 0.25 in the header. Clamping there rather than only at the end keeps later attempts laying out at the scale that will actually be used. The test should cover these areas: a default-constructed one, one with zero width, one with plenty of room (all expecting 1), a size that needs exactly half, and a 20×20 area that bottoms out at the minimum. Each result must be finite and leave the panel with a non-negative width.